The pre-run check that blocks the run when a settlement has more than one invoice raises false alarms. Settlements with a single invoice, or none at all, get reported as having several. This happens whenever the settlement's commitment joins to more than one distribution row or repeats in the liquidation view. The reported quantity is also wrong, because it reflects joined rows, not invoices. The check should flag only settlements that really have two or more invoices on record, and it should report their true invoice count. That way users are not blocked from running for no reason.

Today TEM_ERRO starts from VIEWLIQ and inner-joins DESPES, DESDIS, DESFOR and VINCODIGO, then left-joins NOTA on PKEMP and NUMSUB. It groups by NEMPG, PKEMP and NUMSUB and keeps groups where COUNT(*) exceeds 1. That COUNT(*) counts the rows the whole join produces, not invoices. If a FICHA has several DESDIS rows, or the view yields more than one row per settlement, the count grows even with one invoice. Because NOTA is a left join, a settlement with no invoice can be flagged too. QTD inherits the same inflation.

I want to count invoices where they live. A derived table over NOTA grouped by PKEMP and NUMSUB, with HAVING COUNT(*) > 1, gives the real count per settlement. I can inner-join it to VIEWLIQ first, so only truly duplicated settlements enter the rest of the joins. The period, EXTRA/BALCO, REFORCO and VADEM conditions and the Filtro("B") clause stay as they are. The outer GROUP BY/HAVING goes away. I add an ORDER BY on the first three columns so the output keeps a stable order. I could have switched the outer count to COUNT(DISTINCT N.…), but NOTA's key columns would need checking, and counting inside NOTA is clearer.

One edge case is that the outer joins can still return the same settlement more than once when DESDIS or VIEWLIQ fan out. Each such row carries the correct QTD, but whatever reads q after proxima() probably needs a look to see how it lists these rows. A test should cover a settlement with one invoice and several DESDIS rows, which must not be flagged. It should also cover one with zero invoices, which must not be flagged, and one with two invoices, which must be flagged with QTD 2.